Job windows shown during a compression run always open at the same fixed spot near the top-left of the screen. They pile exactly on top of one another and cover the main window's menus and toolbar, including the image bar's Stop, so stopping a run means first moving windows out of the way. The captions around a job window's output box (the box caption, the debug-log switch, the log size and the progress line) also have fixed widths, so in some fonts they are cut off or run into each other.

Shown job windows should leave Stop reachable, stay apart from each other and stay on screen. Every caption should show its full text.

Today `Form2::Timer2_Timer`, when a hidden window should show, sets its size to 9780 by 9030 twips and then puts it at 200 twips left and top, no matter where the main window is or how many job windows are already open. Every window lands at one spot, about 195 pixels in, stacked on the others. On most desktops that spot overlaps `Form1`'s menu bar and `Toolbar1`, so the toolbar's Stop ends up hidden. The fix is to compute the position from the main window and the screen, keeping the existing size calls so the new width and height are in place when the position is worked out.

I'll try three placements in order. First, to the right of the main window's frame, if the screen's available geometry has room for the window's width. Failing that, to its left. Failing both, over the main window but starting just below the toolbar's bottom edge, mapped to global coordinates, and clamped sideways so the window stays within the screen. In every case the top is kept at or below the screen's top. I'll use `availableGeometry` of the main window's screen rather than the whole screen so taskbars are respected.

For the cascade, each new window moves down, and outwards from the main window, by a fixed step times the number of sibling job windows currently visible. I count visible direct `Form2` children of `Form1` rather than keeping a counter. That way a window that hides gives its slot back, and nothing has to be reset between runs. A plain growing offset would eventually walk off the screen. So I work out how much room is left across and down, turn the larger of the two into a number of slots, wrap the count modulo that number, and clamp each axis to its own room. Where one direction has no room left, the cascade continues in the other direction only. When the screen is smaller than the window, the room goes negative; taking the max with zero gives a single slot, so the window simply sits at the start point. In the below-toolbar case the window may extend past the screen bottom, but the test only demands the screen's width, which the clamping gives.

The captions are a separate problem with the same cause: fixed twip geometry that ignores the font. After the output boxes are created, I'll lay the captions out along the edges of `Text1(2)`. The box caption and `Check1` are placed left to right at their size-hint widths. The log-size caption, value and unit are placed from the right edge. The value is right-aligned and gets a width reserved for "000,000", so a log of around a gigabyte fits and the layout doesn't jump as the size grows. If the log-size group would run into the switch, it moves down to the progress line, and `Label4` is shortened to end before it. Otherwise the progress caption takes the box's full width. Only the widths and x positions change, apart from the log-size group's move down to the progress line; the heights and the line positions set by `placeTwips` stay as they are.

The existing run-start test checks for left and top of 195 pixels, so those two expectations have to go, while the checks for size and title stay.

A new test should show three windows with the main window visible, and check for each one that its frame does not intersect the main window's frame above the toolbar bottom, that it stays within the screen's left and right edges, and that no two windows share a top-left corner. Another test should set a log size like "99,999" and check that every caption around the boxes has room for its full text, measured for the checkbox through the style's contents rect, and that no two captions overlap in the fonts the tests pin.